The raw-file wrapper can open files, read mass lists, filters and trailer values, but callers cannot get file-level metadata or per-scan summaries through it. The file's creation date, the instrument's name, model and serial number, and a scan's header figures (packet count, start time, mass range, TIC, base peak, channels, uniform-time flag, frequency) all have to be readable through the wrapper. Reports and exports need them without going around the wrapper to the dispatch layer.

Today every wrapper method on CXRawfile is a thin typed front for Call, which takes an operation name for error reporting, a dispatch id from the xrawfile enum, and an ordered list of DispArg values. I'll follow that same pattern rather than exposing the raw dispatch path to callers, so each new operation keeps a typed signature. The pattern also keeps failures reported under a readable name. The dispatch side is getting ids 22, 23 and 24 for the three instrument strings and 80 for the scan header. The abstract interface, the recording wrapper, the fake object and the component also gain matching methods. GetCreationDate uses kDispGetCreationDate with DispArg::PDate. That id doesn't appear among the new enum entries, so I still need to check it is already defined and that the component dispatches it.

The argument lists have to match the documented order exactly. In GetScanHeaderInfoForScanNum the scan goes in by value as I4, unlike GetMassListFromScanNum, which takes I4*. The ten outputs then follow as PI4 and PR8 in the enum comment's order. A transposed double would compile and silently swap values. The string outputs are in-out: the component's InstrumentText frees whatever BSTR is passed in and nulls it before doing anything. Callers must therefore pass a null or valid BSTR, never garbage. When the backend isn't open, the component leaves the string null and returns kNotOpen. Tests should check that each wrapper call reaches the right dispatch id with its arguments in order, and that scan header fields land in the right outputs. They should also check that instrument strings come back from the backend, with a null result and a failure status when no file is open.